Importing a Chrome recording leaks secrets in two ways. A change step whose field is named only by a short word such as "#pin", "#otp", "#pass" or "login-secret" keeps its typed value in the script, because only the long password words count. A PIN typed key by key after a click on such a field comes out as one app.press per character, and overlapping key steps show it in TODO comments. Such fields should be treated like password fields: the value is dropped, filled once from the password secret, and counted once. Words like "passenger" or "shipping" must not trigger this.

Today is_password_like lowercases each member's key together with its compact JSON and looks for any of kPasswordWords as a substring. That covers "pwd", "passwort" and "contraseña", but not short names. The test even pins "#pass" as plain, with dropped_passwords at 0. Key steps are separate: key_press writes app.press(key) for every matched keyDown/keyUp pair and never asks which field has the focus. So a click on "#pin" followed by the keys K, q and 7 puts the PIN into the script one character at a time. When the key steps overlap they land in unconverted, which comments out the whole step JSON unless is_password_like says otherwise.

For the short words (pass, pin, otp, secret, passcode) a substring search is out: "passenger", "shipping", "footprint" and "Spinner" would all match. I want whole words instead. A word is a run of ASCII letters and digits, with bytes of 0x80 and above kept inside the word so that a letter of another script does not split it. Words also break where a digit meets a letter, where a lower-case letter meets an upper-case one, and at the last capital of an acronym followed by a lower-case letter. That gives "userPin2" → user, Pin, 2 and "OTPCode" → OTP, Code. Everything else separates, so "xpath///input[@id='pin']" and "aria/Enter your PIN[role=…]" both yield "pin". The comparison is ASCII-lowercased against the list.

I apply this only to members whose key names a selector, walking strings through nested arrays and objects. A value such as "my pin" typed into "#q" is ordinary input and has to stay a typed value. names_a_selector therefore moves above is_password_like. The long password words keep their looser substring search over the whole step.

For the key steps I need a notion of which field has the focus. Every element action except waitForElement resets it. When the step is password-like, I record its locator. A navigation resets it. So do Tab and Enter, after they are pressed. While a secret field has the focus, a key step whose key is exactly one UTF-8 character is a typed character. Named keys like Backspace or Shift are longer and are still pressed. The first typed character writes the TODO line and app.fill(locator, app.secret("password")), the same lines as a password change step, so I pull those lines into a shared helper. A change step already fills and counts its value. After one, any later characters must neither fill again nor count again, so both flags start true for a change and false for a click.

In unconverted, the masking test becomes "password-like, or a one-character keyDown/keyUp while a secret field has the focus". A masked password-like step still increments dropped_passwords_ directly. A masked typed character goes through the same once-only counter as key_press, so a PIN counts as one dropped password whether it is converted, unconverted or mixed. utf8_length probably exists in core for this; I still need to confirm that. In the message format string the literal braces around secretRef must be doubled, because the line now goes through fmt::format.

The tests should extend the password-like selector list with each new form: "#pass", "#pin", "#otp", "#login-secret", the aria PIN, passcode, "#userPin2", "#OTPCode" and the xpath. A plain list should cover passenger, shipping, footprint, Spinner and a "my pin" value, each keeping one typed value and no dropped password. A key-step test should click "#pin", type characters around a Backspace, and check three things: no character appears, one fill and one count result, and Backspace is still pressed. It should also show that overlapping key steps are masked and that Enter, Tab, another field or a navigation end the masking.